The camera's password is kept in the keyring filed only under the camera's host. Someone looking through their keyring cannot tell which camera an entry belongs to. Each stored entry should be labelled with the camera's display name, both when the station is first made and when its settings are applied, so the user can recognise it.

Right now TStation builds its TCameraPassword from the camera, config.Host and config.User alone. In Apply it passes only the host, user, password and the edited flag. The password object never learns the camera's name, so whatever it writes to the keyring can only be identified by host. TCameraPassword is gaining a name parameter in both its constructor and Apply, described as the name the keyring entry is labelled with. The keyring request now carries a Label as well. So the station has to supply that name.

I'll pass DisplayName() in both places. It's what the user sees for the station, so it's the right label, and it stays consistent with how the camera is shown elsewhere. In Apply, FNumber and FConfig are assigned before FPassword->Apply runs, so if DisplayName() is built from the number or the config, it already reflects the new settings. I should confirm that it is. In the constructor, FNumber and FConfig are initialised before FPassword, so calling DisplayName() there is fine as long as the member declaration order matches. A test should check that a stored entry carries the camera's name after OK.